Lights, fog and other nodes inside an Inline's loaded content are mishandled when the world is drawn. The code that finds them reads a path's length and last node, and for a node under an Inline those stop at the Inline itself. The result is a wrong cast to a light or fog. A directional light's scope and a classic light's enclosing separator come out wrong too, and so does the test of whether a node lies on the current render path. Worlds that pull lights or fog in through Inline should light and fog the same as worlds where those nodes are written directly.

Right now every helper in this file asks SoPath for its length and tail. `classicScope` walks back from `getLength() - 2` looking for a separator. The two `forEachPathTo` callbacks in `lightsOfWorld` cast `getTail()` to `SoLight` or `SoVRMLLight`, and a directional VRML light takes `getNodeFromTail(1)` as its scope. `fogOfGraph` casts the search path's tail to `SoVRMLFog`. The render callback `beforeChild` takes the tail of the current path, and `onPath` scans only up to `getLength()`. All of these rest on the public view of the path.

The trouble is that SoPath's `getLength` and `getTail` stop at a node that keeps its children to itself, and an Inline's loaded content is that kind of node. So the search finds a light deep inside an Inline, but the path reports the Inline as its tail. The static cast then reinterprets an Inline as a light, which is undefined behaviour. The parent used as the scope is the Inline's parent, not the light's own parent, and `onPath` misses nodes below the Inline. I am adding `wholeLength` and `wholeTail`, which copy the path into an SoTempPath and read it as an SoFullPath. Every site here uses those instead. `getNode(i)` already accepts indices up to the whole length, so I can keep calling it with `wholeLength(path) - 2` to get the true parent.

I also considered a cast to `SoFullPath` at each call site. A plain cast of a path the code didn't build as a full path is dubious. Centralising the copy in one pair of functions keeps the rule in one place, and the other helpers in the shared file can reuse it for viewpoints, scene lights and navigation info. Copying costs an allocation per call. These run once per found node, or once per child in `beforeChild`, so that seems acceptable. If it shows up in rendering time, I can revisit `beforeChild` later.

For edge cases, `wholeTail` returns null for an empty path, which `beforeChild` already handles through its null check. The earlier guard on `getLength() > 0` moves inside the helper. `classicScope` keeps its loop bounds, `i > 0`, so the head is never taken as a scope, and it still returns null when no separator is found. For a directional light the check becomes `length > 1` on the whole length before `getNode(length - 2)` is read. In `onPath` I store the length in a loop variable so it is computed once, not on every step. The repeated-Shape check in `beforeChild` compares against the whole tail now. That should still fire once per Shape, but it deserves a look.

A test should load a world whose directional light and fog come only through an Inline. It should check that the drawn lights carry the right kind and fields, and that the directional light's scope is the group inside the Inline, not the Inline or its parent. It should also check that the fog settings are picked up. A classic light under a separator inside an Inline should report that separator as its scope. Under address sanitizer, the known leaks in Coin's reader and background need suppressing so the run stays clean.